The journal page's visit list labels each visit with its front-end's raw name. Visits the application window made therefore read "Визит: <port> (window)", an English internal tag the operator doesn't recognize. These should read "окно программы" instead. Other front-ends such as kelo-cli keep their own names.

In MJournalPage::showRegister each visit row's second column is built as "Визит: %1 (%2)" from visit.port and visit.frontEnd, passed through unchanged. The window's recorder is created with QStringLiteral("window"), so that bare tag is what the operator sees for visits made from the window. I want to swap in a translated phrase only for that one value. kelo-cli's name is meaningful as it stands, so it stays.

Comparing against a second literal "window" in the page would silently break if the recorder's name ever changed. So I'm putting the name in one shared constant in the journal header, kWindowFrontEnd. The recorder member in the main window and the page's comparison will both use it, and the page includes journalrecorder.h to reach it. The comparison is exact and case-sensitive, so only the window's own tag gets relabelled. A test should check that a visit whose frontEnd equals the constant renders "окно программы", and that one from kelo-cli renders its name unchanged.